The frame host interface gives out the main window's status label and progress bar, and every browser frame edits those widgets directly. The window should keep its controls to itself. Frames should only report status text and load progress, and the window should decide how to show them.

Right now TFrameHost has statusLabel() and progressBar() accessors that return the window's QLabel and QProgressBar. TFrameWebBrowser calls setText on the label. For progress it shows the bar, sets the maximum, sets the value only when progress is not -1 and not above the maximum, and hides the bar when the maximum is 0. So the display rule lives in the frame, and the interface has to forward-declare the widget classes. The window is also moving toward keeping its controls private, with others finding them by object name, so handing out raw widgets works against that.

I'll swap the accessors for showStatus(text) and showProgress(progress, maximum). The comments on them will state the rule. TFormMain implements them with exactly the current logic, and the frame only forwards the values. Because the rule doesn't change, a test should still pin down three things: -1 and over-maximum values leave the shown value unchanged, a maximum of 0 hides the bar, and status text shows the latest from any tab. Any other implementers of TFrameHost still need checking.